Loading a package leaves its unpacked temp files behind until the next start, and a package text cannot be validated without writing a work copy to disk. I want a validation-only entry point, and unpacked files removed once nothing shows them anymore.

Today `load` does everything in one call. It parses the text with `MmsPackageUnpacker::parse`, runs the per-item checks that can return false, writes a work copy with `writeWorkCopy`, then unpacks. A caller that only wants to know whether a text is acceptable has to accept a file written under work/. So I am splitting the parse and check part into a separate `check(text, error)` that touches no disk. `load` then calls `check` first and keeps its present order after that. I am not adding a "dry run" flag to `load`, because a plain function is clearer and the two paths cannot drift apart. The new limits on slides, parts and nesting probably sit in the parser, so `check` picks them up without further changes here. That still needs a look.

For cleanup, `unpack` gets one more step. After it copies `from` and `subject`, it stores a shared `MmsPackageFormat::UnpackedFiles` built from `unpacker.writtenPaths()` in `loaded.files`. This holder is reference-counted per path. When two windows unpack the same package and get the same names, a file is removed only when its last holder lets go. Anything held until exit goes at the next start. `LoadedPackage` needs the new `files` member, and that struct is defined elsewhere. Tests should pin down four things. A refused package writes nothing at all. `check` accepts what `load` accepts. `holders` counts each path once per `LoadedPackage`. And the files disappear when the last copy is destroyed.